The texts that explain why the findings selector cannot open are built in the run management window, even though they depend only on the selector's own preparation results. Any other caller that opens the selector would have to copy them. The explanation for each refusal, for run findings and for bag findings, should come from the findings selector itself, so every caller shows the same German wording.

Right now the run management window has a free helper, findingsSelectorRefusal, that maps a preparation code (noStatement, catalogueQueryFailed, noCatalogueTable, emptyCatalogue) to a German message. It picks "Laufbefund" or "Probenbefund" depending on whether the runs tab is active, and uses a general text for any code it does not name. BtnAddResultCodeClick is the one caller. It passes the result of initializeFindingsSelector when that result is not prepared. The knowledge of what each code means sits in the wrong place. It is tied to TFindingsSelectorManager's constants, so it belongs next to them.

I am moving it into TFindingsSelectorManager as a static refusalText(int, bool). It needs no instance state, and a static lets the window call it without changing how the selector is constructed. The header gets the declaration and the comment. The window drops its helper and calls the static instead. The wording, including the "\r\n" breaks, the "%1e" plural, and the stray period after "Abfrage", stays exactly as it is. I could make it take the Preparation enum, but callers hold an int from initializeFindingsSelector, so int it stays. A test should check each named code and an unknown code for both runs values, and confirm that the substituted finding name is correct.